The IP filter accepts entries such as "10.0.0.*" today, but it cannot read them, so they exclude nothing and the user gets no warning. This happens through the profile command's filter --ip --add, through an --ip list file, and through the Add IP Filter dialog. These entries should be refused with a clear message that gives the range form the filter reads, for example "10.0.0.0,255". A refused command or list file must leave the profile's IP list unchanged.

At present addIpFilter joins the address and the optional last octet and passes the result straight to appendUnlessListed, so "10.0.0.*" is stored like any valid address. I plan to build the entry first and refuse it when it contains '*', returning a Refused addition with a message. The message changes with the shape of the entry. When the only '*' is the whole last octet, I can spell out the exact replacement: "10.0.0.*" becomes "10.0.0.0,255". A pattern like "192.168.*.*" has no single range equivalent, so the message says only the last octet can be a range and gives 10.0.0.0,255 as an example. I will not try to expand wildcards into many entries, because the filter's range form covers only the last octet.

List files go through a different path, so I also need a check over the whole list text. It should report the first line containing '*', trimmed, and the file handler probably has to call it before writing anything. The CLI test should cover the single --add case, where the error contains "10.0.0.0,255". It should also cover a mixed list file, where the error contains "cannot use 192.168.*.*: " and the last-octet wording. Both must return status 1, and shop.ip must still read "10.0.0.5,7\r\n". The dialog tests now pass a messages sink to AddressFilterDialog so a refusal shows up as an error message while the dialog stays open.